At zoom 2 in a laptop-sized window, two kit controls cut off words a user needs to read. A toast notice that goes on to give a cause or a follow-up is cut to two lines and ends mid-word. A restore notice, for instance, loses its second half after "the d…". Only failures are shown whole today. Also, the empty Library's action buttons are squeezed to "Scan Audio F…" and "Load Sample …". Notices that explain something should wrap whole, and a notice that only says what was done may keep to two lines. Empty-state buttons should keep their full labels, stacking when their row has no room and returning to one row when there is.

Today ToastView shortens a message to two lines with an ellipsis unless the toast is a failure, which it shows whole. The existing test, ALongNoticeEndsAfterTwoLinesAndAFailureIsShownWhole, pins down that split. At zoom 1 two lines usually hold a notice. At zoom 2, with about 700 px of detail column in a 1280-wide window, a notice like the restore one runs past two lines. It then loses the part that tells the user where the damaged catalogue went, which is the whole point of the message.

The choice is not failure against success. It is whether the message says more than "this was done". I want a notice that carries a cause or a consequence to wrap whole. I'll read that from the text itself: a semicolon, an em dash that goes on, or a second sentence. A plain "Deleted X and Y" with very long names should still stop at two lines with an ellipsis, so the toast stays small. Making every notice wrap whole would be simpler, but then a long list of names could fill the column. Adding a flag at every call site would miss notices that nobody marks, so reading the text is the better route. Where the message breaks matters: the whole-message check should compare the text with whitespace removed, because wrapping puts in newlines and may swap spaces.

The edge cases are in the sample messages. A restore notice with a semicolon and a long file name must not pick up an ellipsis anywhere. A batch notice continues past an em dash. A stop-undo notice has a second sentence after "record(s).", and the parenthesis must not confuse sentence detection. The control case joins two long quoted names with "and" and has no such mark. It must come out as exactly two lines ending in U+2026.

For EmptyState, the action buttons sit in a horizontal row. At 600 px and zoom 2 the three labels don't fit, so the layout squeezes each button below its size hint and the text elides. I want the row to stack the buttons vertically when their combined hint width is more than the panel has. Each button should stay as wide as its words and not stretch to fill. When there is room again, they go back to one row. Shrinking the font or wrapping labels inside buttons would keep one row, but it breaks the look of the kit's buttons. Stacking keeps each label intact. The layout has to decide again on every resize, not once at construction, so going from 600 to 1400 and back to 600 must all work.

The button test resizes a host to 600, 1400 and 600 at zoom 2. It flushes LayoutRequest events and then checks each button's width against its size hint. It also checks that each button lies inside the state's rect and that the painted text equals the full label, using the painted-text support helper. Counting distinct top positions gives three rows when narrow and one when wide. That catches both a row that never stacks and one that never comes back.

Other test files in the same change cover field views that start at the beginning, and a fallback bar for a new catalogue. They are separate work. Here I only need the QRegularExpression and painted_text includes in this test file, plus the matching behaviour in the toast and empty-state code.